The seismometer's alarm threshold lines have only been checked on one screen, and nothing confirms how the armed recorder looks on each device class. After arming the alarm, the two threshold lines should show at their intended strength over the paper: half strength on the phones and three-quarter strength on the tablet. Their numbers should be visible and should sit clear of the lamp that hangs over the top of the screen. This needs to hold at every alarm level and on every phone size and the iPad, so that layout changes on one device cannot quietly hide or cover the thresholds.

Today `AlarmLineView::drawRect` works out everything inline. It returns early if the alarm is disabled. Otherwise it reads the level and gets the offset `t` from `seismometerAlarmThreshold` (passing the log-scale flag and `gIsIpad`), and returns if `t` is not positive. It strokes two vertical lines at `midX - t` and `midX + t` in `kMarkBlue`, at alpha 0.75 on the iPad and 0.5 elsewhere. From outside there is no way to ask where those lines or their number captions land, so a test could only guess coordinates and would drift from the drawing.

I will pull that geometry into two const accessors on the view. `lineXs()` returns the two x positions, or nothing when the alarm is off or the threshold is not positive. `labelRects()` returns two 40×11 caption boxes at the top margin from the `SEISMOMETER_ALARM_LINE_THRESHOLD_TOP_MARGIN` dimension, one ending 3 points left of the left line and one starting 3 points right of the right line. `drawRect` will then use those same values, so the test and the drawing cannot disagree. I prefer this to re-deriving the offsets in the test from `seismometerAlarmThreshold`, because the caption placement lives only in this view.

The test is parameterised over iphone, iphone5, iphone6, iphone6plus and ipad, each carrying its expected alpha, and is named through `testsupport::nameFrom`. Setup follows the other tool-screen tests. It writes a settings plist with last used tool 5, launches a headless session for the device, and sets gravity to 0,0,-1 so the trace stays quiet. It dismisses the intro with `menu_ok_button.png`, arms the alarm by tapping `button_alarm_off.png`, and then runs the loop for five seconds so the lamp has settled before I take its window rect.

For each level from 0 to 2, I set the level and mark the overlay dirty. I render the window twice: once with the overlay shown and once with it hidden, which gives the bare paper. To check the line alpha without hard-coding the paper colour, I compute a "mark strength" at each line's x. For each channel it takes the shown-minus-paper difference divided by the mark-minus-paper difference, then averages the three. The result should sit within 0.06 of the case's alpha. I sample three quarters of the way down the overlay, away from the glare near the top and where a resting trace does not run.

For the captions, I convert each box to window coordinates. I check that it does not intersect the lamp and that its top is not above the overlay. I also check that the number actually draws: on a half-point grid across the box, more than four pixels should differ from the paper by a summed channel difference over 12. Pixel lookup converts overlay points to window points and multiplies by the window scale, so retina devices sample the right pixel.

There are some edge cases. If arming fails, `lineXs` comes back empty, which is why I assert exactly two lines and two boxes before sampling. The strength formula would blow up if the paper matched the mark blue in a channel, but the paper is probably far from blue. The tablet draws 2-point lines, so sampling at the exact x should still land on the stroke. Teardown resets the session, the simulator and the globals so the device cases stay independent.